When two workstations edit the same patient's earlier screenings, saving overwrites whatever the other workstation stored in the meantime without any warning. An edit should be written only while the row still holds what the dialog read. Otherwise the save should be refused, so that one user's work is not silently lost.

Today UpdateScreenings writes the edits of earlier screenings all or none, keyed only by the row. A Screening carries its fields as read, and nothing records what the row held at read time, so a later save silently wins over a concurrent one. The sick-pay correction, dose, nursing and sick-case stores are getting the same guard through platform::sql::ReadCopy and WriteConflict. I'll follow that and give Screening a ReadCopy of the columns an edit writes, named shown. I won't invent a separate comparison here.

ReadScreenings has to fill shown from each row it reads. A screening built for AppendScreening is not read from the table, so its copy stays empty, and appending must not depend on it. UpdateScreenings keeps its all-or-none transaction. When any one row no longer matches, the whole batch should be rolled back and raise WriteConflict. The dialog probably needs a look to report that error to the user.

Tests should pin down three things. A clean edit is stored. An edit after another connection changed a guarded column throws WriteConflict and leaves every row untouched. Appending still works with an empty copy.